Headings in the left column of a table are not recognised when they join two headings. A line such as "Honors and Fellowships<tab>Dean's award, 2015" falls through as ordinary content, so the section above it, often education, runs on and takes in the awards. A single known heading in that column already ends the section, and so does a joined heading on a line of its own. The same should hold for a joined heading in a table's left column: it should start a new section of the kind of its known half, and the text after the tab should be kept as the line's rest.

Today HeadingKind first checks for a tab. It cleans and folds the text before the first tab and looks it up in lists.headingKind. On a hit it sets *rest to the trimmed text after the tab and returns the kind. Only after that, on the whole line and only if the line is within kMaxHeadingChars, does it try the exact lookup, HeadingBeforeDash, and then the joined-heading rule. That rule splits the folded line on "&", "/", " and ", " et ", " und " or " y ", needs exactly two halves and at most 6 space-separated words, and returns the kind of the first half it finds in the list. The tab branch never tries this rule. The whole-line attempt also fails for a tabbed row, because the tab is still in the text and its second half is not a heading. So "Honors and Fellowships<tab>..." is not treated as a heading.

I'll move the joined-heading logic into its own helper in the anonymous namespace. It will take the folded text and the lists and return the kind, or an empty string. Both places will call it: the tab branch when the exact lookup of the left cell misses, and the whole-line path where the inline code now stands. I'll also give the magic 6 a named constant next to kMaxHeadingChars. The alternative is to copy the regex block into the tab branch. That would leave two copies of the joiner pattern and the word limit, and they could drift apart. For the whole-line path the behaviour stays the same, because the helper does exactly what the inline code did.

Edge cases: in the tab branch only the left cell is counted against the word limit, so a long right-hand cell does not stop a match. The left cell is not checked against kMaxHeadingChars there, but the word limit keeps the joined form short. A left cell with two joiners gives three halves and is rejected, as before. A left cell like "Jane Doe and Co" matches only if one half is a known heading, so ordinary tabbed content should mostly stay content. Still, I should check that table rows with an "and" in the first column do not start a heading by mistake.

The test should feed "Honors and Fellowships\tDean's award, 2015" to HeadingKind and expect the kind "other", with rest set to "Dean's award, 2015". It can sit next to the existing left-column table test.